The View menu, when a document is open, has no way to show or hide the series thumbnail pane. Users who want more room for the image, or who want the thumbnails back, have no menu entry for it. The wanted outcome is a checkable "Series Thumbnails" item in the View menu, placed with the other pane toggles.

MainMenuWithDocument builds the View menu from ViewBasics(L"Application &Look"). It then appends a separator, full screen, overlay and the frame, plane and animation items at the end. There is no entry for the thumbnail pane. The command catalogue gets a checkable "Series T&humbnails" command right after "&Status Bar", and the command enum gets an ID for it. So the only thing left in this file is to place the item in the menu. I insert it at view.begin() + 2. The intent is that it follows the status bar item, which matches the catalogue order.

That index is only correct if ViewBasics puts the toolbars entry first and the status bar second. I still need to check ViewBasics to confirm that order. If it puts anything ahead of those two, the item lands in the wrong place. Appending it at the end would be simpler, but it would group the pane toggle with frame navigation, and that seems wrong.

The item carries a check mark, so something has to keep it in sync with whether the pane is visible, probably an update-UI handler. The command also needs a handler that actually shows and hides the pane. Both probably go in other files and still need a look. A test should pin down two things: the menu item sits directly after ID_VIEW_STATUS_BAR, and its check state follows the pane's visibility.